Many failures in the key storage, and across the app, are reported without saying what kind of failure they are. They silently get a default kind that nobody chose. Callers that branch on the error kind cannot tell "missing", "unavailable" or "try again later" apart from a plain refusal, and a default can send a caller down the wrong path, for example retrying when it should give up. Every failure should state its kind on purpose, so error handling rests on a decision made where the error is raised and not on a fallback.

In the OpenSSL-backed key code, helpers such as `TpmContext::load`, `decode_key`, `encode_key`, `generate_ec_key` and the `OpenSslKey` public-key and signing paths return `fail(openssl_error_text(...))` with only a message. That one-argument form attaches whatever code `fail` supplies by itself, probably a generic one. Elsewhere the code already classifies some failures deliberately, for instance `fail("no key of this name", ErrorCode::not_found)` in the scripted test provider. Code that reads `error().code` therefore sees a mix of chosen and defaulted values and cannot tell which is which.

This matters because callers really do branch on the code. The install path loops on `begin_job` while the error code is `ErrorCode::unavailable`. If any failure can reach such a loop carrying a code it never meant to carry, the behaviour depends on an accident. So I am making the code a required part of every `fail` call. Every call site then has to say what it means, and a missed site becomes a build error instead of a silent default.

For this file I am classing each of these OpenSSL failures as `ErrorCode::other`. None of them means "this key does not exist" or "this service is absent": failing to create a library context, an unusable decoder or encoder context, a failed encode, a failed key generation, an unreadable public point, a refused signature. These are plain failures of the crypto layer, and a caller should report them rather than retry or fall back. The context-creation failure in `TpmContext::load` is not the same thing as "no TPM answered". That case is handled further down, after the provider load, and I am leaving its classification as it is. I am also not picking a more specific code just because one exists. Over-classifying would re-create the original problem in a new form.

The rest of the project needs the same treatment. Test fakes that refuse with a given text (installers, openers, web shells, credential removal, placeholder results like "no reply" or "not run") get `ErrorCode::other`. Catch-all handlers that turn exceptions into results do too. Two sites need real judgement. BLAKE2b missing from the OpenSSL build really is unavailability, so it gets `ErrorCode::unavailable`. The install retry loop is really waiting for a free job slot, which is a transient "busy" state and not absence. That loop should retry only on a code that means exactly that. Otherwise an unavailable service would keep it spinning, and `begin_job` would need to report that code when the slot is taken, which still needs a look.

There are edge cases in formatting. Some calls no longer fit on one line, such as the early return in `TpmContext::load` and the failing-name lookup in the recording web shell, so they wrap. The messages themselves stay the same, including the `openssl_error_text` wrapping, so any text a user or a test compares against does not change.

For tests, the build itself shows that no one-argument `fail` remains. Beyond that, I want a test that the install retry loop retries on the busy code and stops on any other, unavailable included. I also want existing tests that check error text through fakes, such as the bridge and account-creation tests, to keep passing unchanged. Where a test checks a not-found path, it should still see `not_found` and not `other`.